In tolerant matching, a list row often fits a company name only weakly: without its legal form, or with the legal form at the other end. When several registry entries fit that weakly, the row is always reported as not singled out, even when they all carry the same legal form and the street would tell them apart. A weak fit taken inside the municipality also says nothing about a full namesake elsewhere in the prefecture. And when the street points to a variant spelling while another entry has the list's exact name, that entry is taken silently. Reviewers need these cases resolved where possible and flagged clearly otherwise.

Today Decide builds one group: entries that fit in full (exact, or TolerantFit::Same), or failing that, every fitted entry. A single member is chosen. Several full fits go to ByStreet. Several weak fits give up at once with kNoteNotSingledOut. That second rule is too strict. If every weak fit has the same legal form, they are namesakes, and the street can decide just as it does for full fits. If the legal forms differ, they are different companies, and the street must not decide, so that case stays ambiguous. To support this, each Fitted has to remember the candidate's legal form in Offer's tolerant branch, taken from candidateName_.

The full-fit path has a quieter problem. ByStreet can land on a namesake written another way, such as 髙橋 for 高橋, while another entry in the group carries the list's exact name. That pick is currently accepted. I would rather report it as ambiguous with kNoteNameAndStreetDisagree, then list the exact-name numbers and the street's number, so a reviewer sees both sides. When the street picks an exact entry, or when no exact entry is in the group, the street's pick still stands.

The second need is the search scope. When the row has both an area code and a city code, the search is confined to that municipality. A weak fit there can hide a full fit in a neighbouring city. Without a city code the search already spanned the prefecture, so any full fit there would have been preferred, and nothing more needs to be looked for. So WantsNamesakesElsewhere is true only in tolerant mode, with both codes present, and when the tolerant pick is a non-full fit. The caller then runs a wider search and feeds the results to OfferElsewhere. That wiring lives elsewhere and still needs writing.

OfferElsewhere must skip several kinds of candidate. It skips entries already offered, duplicates, and addresses outside the row's area. It also skips addresses whose text after the area starts with the row's city, since that is not elsewhere. It keeps only candidates that match outright or fit tolerantly as Same. When the chosen fit is not full, Decide appends kNoteNamesakeElsewhere with the collected numbers.

To keep WantsNamesakesElsewhere and Decide consistent, I will move the grouping and picking into one PickTolerantly function. It returns the group, the chosen entry and any disagreeing street entry, so both callers reason from the same pick. It relies on a Full() helper on Fitted to replace the repeated exact-or-Same test. The header needs Pick, Full, legalForm, elsewhere_ and the new methods, and the messages file needs the four new notes. I am also adding SearchQuery. In tolerant mode it queries with the name stripped of its kana legal form when anything remains, because a row written with a kana form would otherwise miss entries registered with a different form. Whether to call it is the caller's choice.

Tests should cover several cases. Two weak fits with the same legal form should be resolved by the street and noted with kNoteByStreet. Two weak fits with different legal forms should stay ambiguous with kNoteNotSingledOut. If the street picks a variant while an exact entry exists, the result should be ambiguous with the by-name and at-street numbers. A weak fit in the municipality with a full fit in another city should carry the elsewhere note. A full fit in the row's own city, or a row without a city code, should produce no extra search and no note.